A secret key's object image on the card can now hold the key's value, yet it is written and read in clear, like any other object file. The writes and reads of secret-key images need to go enciphered. Images of other objects should keep their present, unenciphered path.

Today the nested RAII class on IBaseCardAPI always calls StartSecureMessaging in its constructor and EndSecureMessaging in its destructor. Every caller that only sometimes wants secure messaging, such as writing or rewriting an object image or reading one back, would have to branch around a scoped object, which is awkward. An optional second argument, defaulting to true, gives a conditional session instead. A caller can then write one line, passing whether the object is a SecretKeyObject. Existing callers and the nesting behaviour keep working unchanged. The destructor ends the session only if the constructor opened one, so calls stay balanced.

The callers come next. They are CreateWEFObject, RewriteObjectFile and ReadCardImage. ReadCardImage needs a new secret parameter, passed down from InitializeObjectNoTokenVersionChange. Older images probably store zeros where the value would be, so CompleteSecretKey should treat an all-zero value as no value.

A test should cover three points. A session flagged off issues no Start or End calls. A session flagged on pairs them. A secret-key image write and read go through secure messaging.